Publishing writes the sales and inventory pages with default write settings. Other report outputs (statements, tag and inventory PDFs, settlement and export batches) are meant to follow the shop's own output settings. Every page or document the app produces should be written the same way for a given shop, so published pages behave like the rest of its output files.

Today `publishPages` calls `safeWriteFile` with only a path and bytes for SALES_PAGE and INVENTORY_PAGE. Those files therefore get whatever defaults `safeWriteFile` applies, and nothing ties them to the shop in `st`. I want the write settings to come from one helper, `outputOptions(st)` from core/dbFile.h. Every output path would then share it: the print and save actions in the forms, and the settlement and export batches, which layer it over `batchOptions()`. I prefer this to building options inline at each call, which would drift. It also keeps this file's only job as choosing which pages to write.

The summary page (html and pdf) goes through another call that isn't a plain `safeWriteFile` here. I still need to check whether that path also ends up using the same options. The "chosen" and "period" conditions and the `written` list stay unchanged. A test should publish each chosen page for a shop and check that the result matches what `outputOptions` prescribes, probably the same as a statement written for that shop.